The eight survey toolbar buttons (open projection, collection file, start and stop scanning, channel list, zoom in and out, point information) have no text. Hovering them shows no tool tip, and the status bar shows no prompt. On a tablet used with a pen, a 16-pixel picture is hard to read, so users cannot tell what a button does. Menu items also show no tool tip. The point-information button gives no sign that its mode is on. Every toolbar button and menu command should say what it does, and the information button should look pressed while its mode is active.

Today BuildActions builds the eight survey actions in a loop from kLoadProjection upward. Each gets only a ToolBarIcon and an empty QString for its text, and a comment states plainly that they carry neither tool tip nor prompt. The menu-backed actions get a status tip from their entry table but no tool tip. kAppAbout is the one action that receives an explicit tool tip. The existing test even asserts that action 32771 has an empty tool tip, so that check goes, because the behaviour it pins is what I am changing.

My plan is to leave the icon loop alone and then apply a small table keyed by command id. Each entry holds a short name and a longer prompt. I set the name as both text and tool tip, and the prompt as the status tip. Keeping this table beside the loop keeps the wording in one place, and the loop stays responsible only for creating the actions with their icons. For the menu items I don't want to write a second set of strings. Their status tips already describe them, so any action without an icon copies its status tip into its tool tip. Iterating actions_ and checking icon().isNull() covers exactly the menu-only items. The survey buttons and About are skipped because they have icons and their own tips.

QMenu hides tool tips by default, so in BuildMenus each menu gets setToolTipsVisible(true) next to the aboutToShow hookup. Without that, the tool tips on menu items would never appear.

The pressed state for point information is a different concern. The mode lives in the view: CSiteView's workflow knows InformationMode(). I'll add a virtual IsCommandChecked to ICommandTarget that defaults to false, and CSiteView overrides it for kPointInformation. CMainFrame gets its own IsCommandChecked, which asks the active view only if that view handles the id. That way, switching to the scan view clears the pressed look instead of showing stale state. UpdateCommandUi then sets the checked state alongside the existing toolbar and status bar checks. The action becomes checkable. One edge case: when a checkable action is clicked, Qt toggles it by itself. The button's state must follow the view's mode, not the click, so after the command runs, UpdateCommandUi has to restore the truth. I should still confirm that RunCommand or the triggered path leads there.

While here, CSiteView::ChooseCollection returns early when a collection is chosen, which skips the repaint. It should always repaint so the points and panel follow whatever file is now open, and clear planLoaded_ only when no file was chosen.

Tests should collect every toolbar action and every non-separator menu item, and check that each has a non-empty tool tip and status tip. They should check that showStatusText puts the status tip into the status bar, and that each toolbar widget carries the action's status tip. A second test should set the view's checked set to include 32778, call UpdateCommandUi, and confirm the button is pressed. Clicking it again should leave it pressed while the view still holds the mode. Switching to the scan view should release it, and clearing the mode should release it too.